Catalogue requests on an ODBC connection (listing tables, primary keys, foreign keys, indexes, and the SQLite key-order pragma) run directly on the window's thread with no time limit. When a server stops answering, the whole application freezes until the driver gives up, which may be never. These requests should keep the window responsive while they wait. When the server does not answer within the catalogue time limit, the connection should be closed and the caller should get a clear failure saying the server did not answer in time, instead of a hang.

Today `catalogueCall` takes a `std::function<SQLRETURN(SQLHSTMT)>` by const reference. It builds an `odbc::Statement` on `connection.dbc`, invokes the call, then describes columns and fetches rows straight into the caller's `RawRows`. Everything runs synchronously on the calling thread, so a silent server blocks the window. The call sites pass lambdas that capture by reference the `odbc::WideArg` locals holding schema and table names. That is fine only because the lambda never outlives the stack frame.

The connection side now has `onServer`, which runs work against a shared `Link` while the window goes on handling events. Past its limit it releases the connection and returns a failure marked `unanswered`. `catalogueTimeLimit()` supplies the limit. I route `catalogueCall` through it. The important consequence is lifetime: on a timeout, `onServer` returns while the worker thread may still be inside the driver call. So anything the work lambda touches must be owned by the lambda. It cannot touch the caller's stack, and it cannot touch `connection.dbc`, because `Impl` no longer holds a raw handle at all. The lambda takes the `SQLHDBC` that `onServer` hands it from the kept-alive link.

That drives three decisions. First, `catalogueCall` takes `call` by value so it can be moved into the work lambda. Second, results go into a `std::shared_ptr<RawRows>` captured by the lambda, not into `out`. Only after `onServer` returns do I move `*rows` into `*out`. If the call timed out, the late worker writes into its own shared buffer and never into a caller's object that is gone. Third, every call site switches from `[&]` to `[=]`, so the `WideArg` objects are copied into the closure. Their `data()` pointers then point into storage the closure owns. I should check that `WideArg` copies deep, holding its own buffer, so copied instances don't dangle. Wrapping each in a shared pointer is the alternative, but a plain value copy is simpler if the type is copyable.

An alternative the old code suggests is keeping the call synchronous and setting `SQL_ATTR_QUERY_TIMEOUT` on the statement. Drivers honour that unevenly, and it does nothing for a dead link or for fetches. It also leaves the window frozen while waiting. Running on a worker with a wall-clock limit covers all of that uniformly.

Edge cases: if the connection is not open, `onServer` fails before running anything, and `*out` receives an empty `RawRows`. Callers already bail out on a failed status, so that is harmless. On a timeout, `*out` may hold whatever partial state existed when `onServer` returned. The worker could still be writing then, so moving from `rows` while it writes would race. Not only the caller's view is at risk, even though the closure keeps `rows` alive. That is worth a second look: on an unanswered status it is probably better not to move at all. The `[=]` captures in `foreignKeysRowset` and `indexesRowset` sit inside loops. Each iteration copies its own arguments, which is what I want.

A test should use a fake or stalled call that blocks past a short limit, set through `setCatalogueTimeLimit`. It should assert the status fails with `unanswered` set, the connection is no longer open, and the window thread stays responsive. A second test should check that a normal catalogue call still fills `columns` and `rows` exactly as before.